Long reports freeze the report data screen. Clicking preview, print or save runs the whole report before control comes back, so on a big data set the window stops repainting for as long as generation takes. The user cannot see any page early and has no way to stop a run.

Reports should run without stalling the screen. The preview window should appear with its first page while later pages are still being made. Only one report should run at a time. A save should be cancellable: cancelling stops promptly, leaves any existing file at that path untouched and leaves no stray files behind.

Today `sbtPreviewClick` calls `Designer()->Preview` and `sbtPrintClick` calls `Designer()->Print` or `WritePdf` directly on the GUI thread. They only return once every page exists. The paged report can already pump bands a few at a time and record page starts under a mutex. The screen never uses that to hand work off, so the event loop sits idle until the last page is spooled. Each slot is being rebuilt to fill a `ReportRun::Request` and pass it to `startRun`. The screen's tests then have to follow the new timing.

The existing `PreviewWindowOutlivesTheScreen` test reads `screen->LastPreview()` right after the click and asserts that it is there. Once the run is on its own thread, that pointer is probably set only when the first page arrives. So the test has to wait for it with `QTRY_VERIFY_WITH_TIMEOUT` instead of asserting at once. I also set the zoom to 1.0 before taking the `at100` size. I can't be sure what zoom the window opens at once pages stream in, and the name of that variable should stay true.

The new behaviour needs a test with enough data to make a stall visible, so I load 200000 documents. The test runs a 10 ms `QTimer` and keeps the longest gap between ticks. That measures the thing the user feels: how long the event loop stood still. The test first checks that the preview button is disabled right after the click, so only one report runs at a time. It then waits for the preview and requires `loading()` to still be true when it appears, which shows the first page arrived before the last was made. Later it expects more than 1000 pages, a longest gap under 100 ms, and the button enabled again. The timeouts are generous, 20 s for the first page and 120 s for the finish, because total time is not the point.

Cancellation is where the edge cases are. I write "antes" to `longo.csv` first, queue that path for the save dialog and start the save. `ReportRunning()` must be true. The progress frame `frmProgressoRelatorio` has to appear, and its `btnCancelar` is clicked. The run must stop within a second of the click, and the earlier bytes must survive. That means the writer has to build into a separate file and replace the target only on success. A cancelled save must also remove that separate file. So I list the directory including hidden files and expect only `longo.csv`. The interaction recorder must log no messages, because a cancelled run is not an error.

The screen needs more than the test. `FormClose` now asks for confirmation while a run is active that is not owned by a preview window. Without that, closing the screen could destroy it while a worker still references it. If the user agrees, the run is cancelled. The print path in headless mode still writes a PDF through the same request, which keeps the headless tests working.

One thing to watch is that the timing bound in the test is real but loose. 100 ms allows for scheduler noise on a busy machine, while a synchronous run over 200000 rows would miss it by far. If the bound flakes, it is better to find out what blocks the GUI thread than to raise the number.